The cache's "set for an archive" lookup takes the cab name, the folder and also the full path built from them, so every caller has to build that path itself and keep the three arguments consistent. Extract also repeats the "is this archive already open?" check inline instead of sharing it. I want the path built in one place and the already-open check defined once, with Foresee and Extract behaving exactly as they do now.

Today `SetOf` takes `cabName`, `cabPath` and `folder`. Both callers compute `folder + cabName` themselves: `Foresee` uses `FolderPart(srcFolder)` for the folder, and `Extract` uses its `folder` argument. Nothing stops a caller from passing a path that disagrees with the name and folder. Inside, `SetOf` looks the path up in `named_`, then in `sets_`, before it opens anything. `Extract` does the same two-step lookup by hand (`named_.find` then `sets_.count`) to decide whether to call `TakeBackReadAhead()` and `other(nullptr, -1)` before asking for the set. That gives two copies of one rule.

I'll pull the lookup into a small private helper that takes the path as the caller gave it and returns the opened set or null. `SetOf` then takes only the name and the folder, builds the path itself, and consults the helper first. `Extract` calls the same helper for its "not yet open" test. I keep the helper separate and don't fold everything into `SetOf`, because `Extract` needs the "known?" answer before it decides to hand back read-ahead work, and only then may a set be opened. The order inside `SetOf` stays the same: the known lookup happens before the empty-name and `DeliveredFile` checks, so an empty `cabName` still returns null unless a set is registered under the folder path. The header comments change to say that `folder` ends in a separator and to describe the new helper.

Behaviour should not change. Tests should pin these down: a `Foresee` followed by an `Extract` of the same cab reuses the same set without triggering the take-back path; an `Extract` of a cab not yet opened runs `TakeBackReadAhead` and `other(nullptr, -1)`; and a missing or empty cab name makes `Extract` return 0.